Splitting a line network gets very slow when long pieces run through areas crowded with nodes. The cut-finding step checks each piece against every node whose point lies inside the piece's bounding box, widened by the join reach. A long diagonal piece has a huge box, so it gets tested against thousands of nodes that are nowhere near its line. We want the node-near-piece search to look only at nodes close to the piece itself. Results must not change: the same cuts and the same "again" marks, in both full rounds and dirty-only rounds. Piece-crossing detection should keep working as it does now.

Right now find_cuts builds a single box array of size n_pieces + n_nodes. Each piece gets its segment_bound, and each used, finite node gets a point box (unused or non-finite nodes get NaN boxes). That array goes to overlapping_pairs or pairs_with_dirty with the reach as margin. The pair lambda then sorts the results into three kinds: node–node pairs, which it drops; piece–node pairs, which it tests for the join; and piece–piece pairs, which it tests for crossings. The piece–node case is where the cost goes. A box-overlap sweep cannot tell that a long slanted piece misses most of the nodes inside its box, so the work grows with the area of the box rather than the length of the line.

My plan is to separate the two questions. Node proximity gets its own uniform grid of nodes. For a piece, I walk only the grid columns its x-range (plus reach) covers. In each column I clip the segment's parameter to the column's x-span widened by the reach, take the y-range of that clipped part, widen it by the reach, and read off the matching rows. The work then follows the piece's length, not its box. Nodes are kept sorted by (column, row, index), and each occupied column stores its slice and its y-extent, so I can skip a column cheaply and find the rows with a binary search. Each node sits in exactly one cell and each column is visited once, so f is called at most once per node per piece. A hash of cells would also work, but sorted columns avoid the hashing and let me reject a whole column when its y-extent misses.

Cell size matters. If cells are too small, a long piece walks many empty columns; because I iterate only occupied columns via lower_bound, that costs little, but rows still come from floor. So I set the cell to the median piece extent, with a floor of 4 reaches, and also at least the spread divided by 2^40 so the int64 cell numbers stay bounded. If nothing gives a finite positive value, I fall back to 1. Non-finite endpoints are skipped both when building the grid and when querying it.

Dirty rounds have to give the same answer as before. A dirty piece is checked against every used node. A clean piece only needs the dirty nodes, so I build a second grid over used nodes that are marked dirty, and only when dirty is non-empty. If that grid is empty, clean pieces are skipped. This matches pairs_with_dirty, which counts a pair when either side is dirty. The node test itself, including skipping a piece's own endpoints and the triple dedup, stays where it was.

Crossings then only involve pieces. The boxes array shrinks to n_pieces, the margin goes to 0.0 since reach only mattered for nodes (cross_inside needs a real overlap), and pairs_with_dirty gets dirty.first(n_pieces). I should probably check that pairs_with_dirty copes with a dirty span the same length as the boxes, and that a zero margin doesn't drop touching boxes that cross_inside would accept. The lambdas that index dirty must also stay on the right offsets: pieces first, then nodes.

Tests should check that the cuts and again flags match a brute-force piece×node check. Cases to cover: long diagonal pieces through dense node grids, pieces that are vertical (d.x == 0) or horizontal, a node exactly at reach from a piece near a column edge, negative coordinates, NaN nodes, and dirty rounds where only nodes are dirty or only pieces are.